We are adding an export of a device's measurements as a FHIR R4 bundle. It must send exactly the values the record list shows as numbers and leave out the ones the list shows as "--". Today the rules for what counts as a real reading are scattered: numeric bounds are buried in private display helpers, and zero checks are repeated in each view. An exporter would have to copy those bounds and could drift from what users see. The display and the export should share one definition of a valid measurement, and on-screen output should stay as it is.

Right now each ValueTexts number function calls a private numberIn helper with literal bounds, for example 28..255 for heart rate, 25..250 for pulse and 58..100 for SpO2. Temperature treats 0 as missing. glucoseNumber returns the placeholder for 0, formats unit 0 as tenths with one decimal, unit 1 as an integer, and returns an empty string for any other unit. The decorators and the record view builder each carry their own test: a bare truthiness check for blood pressure sides, value > 0 for NIBP, and no check at all for steps. None of this can be reached from outside as a yes-or-no question.

I'll put public predicates on ValueTexts (isHeartRate, isPulseRate, isSpo2, isTemperature, isCuffReading, isGlucose, isStepCount) and make the text functions use them. The private helper then takes a bool and the value. I'm keeping the predicates next to the texts rather than inside the exporter so the "--" decision has a single source. QRS, QT, QTc and sleep SpO2 keep inline within() calls, since the export probably doesn't need them as named checks.

Edge cases. glucoseNumber has to keep three outcomes apart: a valid value, a 0 that shows the placeholder, and an unknown unit with a nonzero value that still returns an empty string. So I test isGlucose first and only then fall back on value == 0. The cuff check becomes value > 0, which means a negative blood-pressure side in the decorator now shows "--" where it used to print the number. The "--/--" case also now covers both sides being ≤ 0. Steps below zero start showing "--". I think those are corrections, but they are visible differences. For ECG, the exporter needs the header figures without loading the samples, so EcgWaveform gets a readHeader that shares its parse and length checks with fromBytes.

Tests should pin down that every text function still gives the same output at and just beyond each bound. They should also cover the three glucose branches and cuff values of 0 and below. On the export side, a bundle test should check that a value shown as "--" never appears as an Observation and that each valid value does.